The scan progress window has to show and run its own modal loop instead of using exec(), because it hides while the resume question is open. It still needs to open centred on its owner, or on the screen when it has no owner, like every other pop-up. Today that centring only happens inside the standard modal path.

Right now CPopUpWnd::ShowModal does two things. It works out an area, which is the owner's top-level window geometry, or the primary screen's available geometry when there is no owner. If that area is valid, it moves the dialog's rect centre onto it. Then it calls exec(). The scan process window can't use exec(), because hiding the dialog for the resume question would end exec(). So it runs a QEventLoop of its own, and it would have to copy the centring logic to place itself correctly.

I'll split the placement out into a public CentreOnOwner on the base class and declare it in the header. ShowModal then just calls it before exec(), so its behaviour stays the same. That includes the invalid-area case, where the window is not moved. The scan window calls CentreOnOwner before show(). A test should check that both paths place the dialog the same way, with and without an owner.